Today the finite-difference field derivatives accept any field step and any positive temperature. With a step that is too small for the scale of the energy levels, the level differences are pure rounding noise, yet the job goes on and reports numbers that mean nothing. Temperatures that are tiny or not finite get through as well, and there is no promise that the log partition sum stays finite when every level lies far above the ground level. A bad run should stop with a clear report instead of giving quiet garbage. The Zeeman sweep also needs to keep its eigensolver work arrays per thread and to give access to the assembled Hamiltonian and the Zeeman term on their own.

Right now LevelTable keeps the levels for each field point. shift() subtracts the lowest level of columns 1..points, and log_z() calls log_partition on a column. Nothing checks that the field step h is large enough, compared with the size of the energies, for a difference of levels across the step to carry real digits. The levels come out of a diagonalisation, so each one is only good to about eps times max |E|. Once the Zeeman shift of one Bohr magneton over h is not well above that, the derivative is noise. The fix is to record the range, max |E| before the shift, while shift() runs, and to add resolves(h). It returns true only when the Zeeman energy beats the rounding level by a factor kStepMargin, which I set to 1e3 so that three significant digits survive. If it does not, it reports the problem, ends the job and returns false. This matches the way temperatures_valid already stops the job itself. I take the range before the shift because the rounding of the eigensolver depends on the unshifted size of the matrix. After the shift the small numbers would hide that.

On temperatures: temperatures_valid currently only rejects values that are not positive. A subnormal kT squares to zero or to something denormal inside the Boltzmann sums. So I am adding kLowestTemperature = 1e-100. It is far below anything an experiment would use, yet k_B T and its square stay ordinary doubles. Infinite values are rejected too. I am also making the log_partition comment promise a finite result for any kT > 0, even when every level sits thousands of kT above 0. The shifted form probably gives that already, but the shifting and summing code still needs a look to confirm it rather than assuming it.

For ZeemanSweep, Work gets an ang_mom::Workspace so that repeated diagonalisations on one thread reuse their buffers. That needs the linalg header. I am also exposing hamiltonian(), which builds H0 plus the Zeeman term into the thread's matrix (upper triangle), and zeeman(), which gives the complex Zeeman term alone. Callers that want eigenvectors and expectation values can then build the matrix without reaching into private members. Each calculator that differentiates over the field then has to call resolves(h) after shift() and bail out when it returns false.

Tests should cover these points. resolves returns false right at a step chosen just under the margin and true just over it. An all-NaN column must not break the range computation. temperatures_valid rejects 1e-101, infinity and NaN, and accepts exactly kLowestTemperature. log_partition stays finite when the levels are about 1e4 kT apart.